Displaying an item ignores the display-server port set in the installation and always builds addresses on port 32123. An installation whose server runs on another port opens the wrong server, possibly another installation's. Separately, when the desktop has no program for a file, or no browser can be started for a session address, the user gets no usable way forward. Addresses should use the installation's port. A failed open should say which file or address could not be opened and copy it to the clipboard so it can be opened by hand. The message should mention the clipboard only when one is available.

Today DisplayItem routes each item type to its viewer, and the session addresses it builds for the display server carry 127.0.0.1:32123 whatever the installation says. The routing test only passes because it expects that same fixed port. I want the address to come from installation.serverPort. The test should set a port other than the fixture's, 32200, and expect it in every routed address. The unwritable-session test can keep expecting 32123, which is probably the fixture's default.

For a failed open, the platform layer needs to report whether the desktop actually opened the target. The test fake then gets a switch to refuse, a record of what went to the clipboard, and a way to pretend no clipboard exists. For a plain file such as /data/c.cons the message reads "No program is set up to open /data/c.cons. It has been copied to the clipboard, so you can open it by hand." For a session address it reads "No web browser could be started for …" with the full address, and the clipboard holds exactly that address. With no clipboard, nothing is promised: the message ends after the path. I keep the messages as plain platform messages so the fake can record them and the real Qt platform can show them in a message box.

The test needs to pin down both kinds of target, a local file and a server address. For each it checks that exactly one message appears, and that the clipboard content is the bare path or URL rather than the whole message. It also checks the no-clipboard wording. Messages are cleared between cases so each case is checked alone. Whether other callers of the open path already cope with a failure result still needs a look.